The tree's name index keeps a separately allocated list for every distinct upper-cased name. Most names belong to exactly one node, so building the index for a large tree performs one heap allocation per node. I want single-node names stored without an allocation, and lookups should give the same answers as they do now.

At present Tree keeps m_byName as a QHash from the upper-cased text to a QList<TreeNode *>. NodesNamed returns a pointer to that list, or null when the name is absent. Class and package names are nearly always unique, so the common case is a one-element QList, and each of those costs a heap block. I'll switch the value type to QVarLengthArray<TreeNode *, 1>. That holds one pointer inline and only allocates once a second node shares the name. I'll expose it as Tree::NodeList so callers don't have to spell out the container.

Callers use the list through size(), range-for and null checks, and QVarLengthArray supports all of these. ClassModel::FindNode, AddToPackageTree and PackageRemover::ClassNodeOf therefore only need their declared pointer type changed, and the definition of NodesNamed in the .cpp changes to match. The order of entries was never promised, so ties are still settled by the callers. I should still check wherever nodes are added to or removed from m_byName, because the insert and erase calls need to compile against the new container. Tests should cover a unique name, a name shared by several nodes (which spills past the inline slot), removal down to one node, and the null result for an absent name.